When the INI file is not a regular file (a FIFO or a device), start-up says so in a box, but it probably reaches no log because it is raised before the log is open. The box also does not say what follows from it. The person should see a full message saying that DebugLevel and Logfile are taken as not set, the message should wait for the main window like the settings-file notice, and the log should record it once.

Today `Main` runs a step that calls `os::ProfileFileRefusal(kIniFile)` and raises `kPathFileAccess` with the refusal text. That happens before DebugLevel and Logfile are read and before `LogHandledError` is set up as the sink, so the log probably never gets it. Its box also only names the file, not what this means. The settings-file notice already does this properly: `HoldSettingsNotice` logs the text and holds it in `HeldNotices()` until the main window shows. I don't want a second mechanism. I plan to generalise that path into `LogNotice`/`HoldNotice`, which take a label and an error number, and keep `HoldSettingsNotice` as a thin wrapper. The early step then only records the refusal in a local string. A later step, after the handled-error sink and the settings notice are in place, holds it under `kIniSection` with ": DebugLevel and Logfile are taken as not set." appended. Held settings notices now log as `kPathFileAccess` rather than `kPermissionDenied`. `TellSettingsNotice` keeps `kPermissionDenied`.

The test should pin the exact INI box text and the order of the boxes: the INI box first, then the settings FIFO box. It should also count the log lines for each refusal and expect exactly one each, so nothing is logged twice. That count needs `<algorithm>` for `std::ranges::count_if`.